When a master file cannot be read, the warning gives only the path and no reason, so the user cannot tell a missing file from a file that is locked or denied. The master loader should also read through the same input path the other loaders use, so any wait for the file goes through the UI. The types-only read needs the same wait behaviour.

Today Load_Master_File takes a plain path, reads it with read_text_file, and on failure calls report_load_failure with the path alone. The user sees a bare "could not load" with no cause. The reference loaders (dwell, composition, measurement, blank) and the settings loader are moving to a FileInput that reads through the Ui and fills a std::error_code. They then pass open_failure_reason(error) to the report. I'll put Load_Master_File on the same footing: take a const FileInput&, get the path from input.path() for the messages, read with input.read_text(ui, error), and hand open_failure_reason(error) to report_load_failure. That means including file_faults.h and file_input.h. The master_fields header now lives under core/store, so that include path changes too.

master_file_types is meant to stay silent, with no message and no change to the open batch. So I won't give it a FileInput and a failure report. I'll only add a Ui& parameter and pass &ui to read_text_file, so any wait for the file goes through the Ui. It still returns nullopt when the read fails. The header declarations and comment need the same updates, and every caller has to build a FileInput or pass a Ui, which I still need to check. A test should pin down that a master file that cannot be opened produces a warning that carries the open-failure reason along with the path.